The private headers of the platform folders and the container library can currently be included from anywhere, so other targets quietly reach past each folder's public face. Including them from outside should fail to compile, leaving only the owning folder's target and the tests able to use them. The shared plist helpers should also live in the bundles namespace.

Today a header such as the bundles private header declares kv::bundles::internal and aliases PlistPtr to kv::plists::Ptr. Nothing stops code outside platform/bundles from including it, and the same holds for the objects, kavanta, panels, omftoolkit, movies and container private headers. I want a compile-time wall. Each private header checks for a per-folder macro, KV_INSIDE_PLATFORM_BUNDLES for this one, and raises an #error telling the reader to use the folder's face. Owning targets and tests probably get that macro through their build definitions, and that still needs doing in the build files. I prefer this over comments or include-path tricks because it fails loudly and names the remedy.

While I'm here, the plist helpers and text::IsValidUtf8 get referenced as kv::bundles::plists and kv::bundles::text. That means updating every caller, including the panels and objects sources. MovieFileDescriptor and kCMTOCObjectID in the private headers are also unused by anything else, so I drop them. A test should show that a translation unit without the macro fails to build, and that the tests still build.